Loading a damaged or hand-edited diary file still lets several kinds of bad input through, or reports them poorly. Dates and times far beyond the calendar, or numbers too large for their field, need to be rejected by name, with their location. So does stray content before or after the root element. A huge bad attribute must not produce a huge message, and a folder given as the file should be reported in Japanese. Every such load should fail with a short message naming the file and the place, and leave the open diary untouched.

The bad-input suite runs each case the same way. It fills a diary, saves it to text, applies the case's substitutions, loads the result, and checks two things: the thrown EHakuvoError names the file path and the expected parts, and the diary's saved text is unchanged afterwards. The current cases cover missing attributes, wrong elements and channels without graphs. They say nothing about values that parse as numbers but cannot be dates, or about anything outside the root element. The unreadable-file test also expects the system's English "Is a directory" text, which is out of place in a Japanese interface.

The date cases are the main gap. A value like "1e309" overflows to infinity, and "-1e309" to minus infinity. "1E300" is finite but far outside any calendar. 2958466 is probably one day past the last representable day of year 9999. All of these can slip through a plain number parse and reach date conversion. I want them to fail with "日付の範囲" and the exact element path, for example 日リスト/日データ[1]/行動[1]/記録 or カテゴリリスト/カテゴリ0/日グラフ. Each message should quote the attribute and its value. The largest finite double, written out in full in the 開始 field of a file entry, is a separate case. It is a valid number that is simply too big, so the message should say "大きすぎます" instead of calling it a range or format problem.

Content outside the root is probably tolerated by the XML layer today: a second element after the root, trailing text, or text before it. Accepting it would let a file with appended garbage load silently. All three cases should fail with "ルート要素の外に内容があります".

Messages end up in a message box, so their length matters. I am capping every message in this suite below 600 bytes. A value of a million digits followed by a newline should be quoted as its first 60 characters, then "…", then the total byte count, "(全 1000001 バイト)", and only then the reason, "は数値ではありません". The exact text pins down where the quote is cut and that the newline is counted in the byte total. That way the value can be recognised without the message flooding the screen.

For the directory case, the expected reason becomes "フォルダーです". The missing file keeps the system's "No such file or directory". So only the directory case is translated, and the path is still named in both.

Alongside this I am renaming the shared test helper from TTestDiary to TDiaryFixture. The old name reads like a test case, not the object that owns the diary's lists. This touches the helper's header and source, ExpectSameDiary, FillDiary and every test file that builds one, including the save, link and older-format tests, so the rename has to land everywhere at once. The loader's own checks, meaning the range test on dates, the length-limited quoting and the root-content check, still need to be written or confirmed in the core. These cases then pin each of them down, together with the guarantee that nothing in the diary changes when a load fails.